The server test helpers make every test repeat the same boilerplate. To start the fixture, a test has to hand in a pointer to a skip-reason string. To send a chat request from a chosen loopback address, it has to build the address, the request bytes and the exchange call by hand. Registering a user, which many tests do, takes a five-field request each time. Reading a framed reply is also written out separately in the plain and TLS exchanges. I want these helpers to be shorter to call and to share one definition of "reply complete", so the tests read as intent rather than plumbing.

Today `ServerFixture::start` has two overloads. One takes a `Backend` and forwards to the other with a `ServerShape` of that backend and a count of 1. Both take a `QString* skip` that the fixture writes into in two places: when `freshStoreAddress` cannot provide a store, and when the server fails to start. Every caller therefore keeps a local string and passes its address. I'll store the reason on the fixture itself as a `skipped` member. `start` keeps only the `ServerShape` form plus the optional config adjuster, and the Backend overload goes. The header declaration and every call site using the old signature have to follow, and callers that passed a bare backend now build a shape. The header also needs the new member.

The readyRead handlers in `exchangeMany` and `tlsExchange` each feed `socket.readAll()` through `wire::fromCp1252` into the `ReplyFramer`. When the status is `Complete`, they mark the reply answered and copy the payload. After that they differ: the many-socket path aborts and calls the `answered` callback, while the TLS path calls `disconnectFromHost`. I'll move the shared part into a file-local helper in an anonymous namespace. It takes a `QAbstractSocket&` so both `QTcpSocket` and `QSslSocket` fit, and returns true once the reply is whole. Each caller keeps its own follow-up. Partial frames still return early with nothing changed, the same as now, and the order of abort before callback in `exchangeMany` stays.

Tests also keep spelling out `QHostAddress("127.0.0.N")` next to the existing `callAddress`. I'll add a `loopback(int)` beside it so the source address and the call address come from the same octet.

Next come two fixture methods. `send` builds the request with `chatRequest(fields, address)` and passes it to `exchange` against `host`. The target port is `chatPort()` unless a non-zero port is given, and `from` sets the source address. That non-zero check matters for tests aimed at a twin server on another port. `registered` lowercases the name. It sends the registration fields "3", the lowercase name, "PC", the lowercase name at example.org, and the name as given. It returns the fourth field of the reply, index 3, through `value`, which yields an empty string when the reply is short or missing instead of crashing. Both methods are const because they only read fixture state. Their defaults for `from`, `address` and `port` belong in the header and still need a look there. So does whether `fields()` on `ChatReply` behaves sensibly for an unanswered reply.

I considered giving the helpers a shared base test class, but a free function over the socket, framer and reply is smaller and needs no ownership changes. The lambdas already hold the framer and reply by pointer or reference.

Because these are test utilities, the check is that existing suites still pass once migrated. Skips must still surface when a backend such as PostgreSQL is unavailable, now reported via `skipped`. A registration through `registered` should return a non-empty handle. `send` with an explicit port must reach the twin server rather than the primary. A reply split across several reads must still complete only when the framer says so, in both the TLS and plain paths.